Walking a table that has text blob columns (such as the remarks in ZEITDAT) is slow, because every blob value in every row is fetched on its own, which costs extra network round trips. Walks should be able to opt in to reading short remarks directly with the row and fetching only long ones from their blobs. Every remark must still come back whole and unchanged: NULL stays NULL, an empty text stays empty, multibyte text and very long texts survive intact. Changing and deleting the current row by its key during such a walk must keep working.

Today `Table::Impl` builds its selection as "select * from" the table, plus the filter and an order. Every text blob column therefore arrives as a blob, and reading its value costs two round trips per row and value. On a walk over many rows with a remark column, that dominates. The order is also only a default argument to `selection()`, not something the Impl keeps, so it cannot be reapplied when I rebuild the selection with a different column list.

My plan is to let the selection name its columns explicitly when inline texts are requested. I look the columns up in RDB$RELATION_FIELDS joined with RDB$FIELDS. A column of field type 261 with sub-type 1 is a text blob, and I replace it with two items from a shared helper, `InlineTextColumns`. The first is an IIF on CHAR_LENGTH that casts the blob to VARCHAR(kInlineTextLength) under the column's own name when it is short enough. The second carries the blob itself, under a "ZS$LANG$n" alias, when it is longer. After preparing, I record which column pairs belong together, since the long form directly follows its short text. The reader then takes the long form whenever it is not NULL. I don't cast every blob to a long varchar, because texts beyond the cast length would break. I don't keep plain blobs either, because that keeps the round trips. The quoting helper moves into the query code as `QuotedName` so both places can share it. The order has to become a member that is set before the selection is made.

The edge cases follow from the IIF pair. A NULL blob gives NULL in both items, and the field must still report `isNull()`. An empty text has CHAR_LENGTH 0, so it comes through the cast as empty rather than NULL. CHAR_LENGTH counts characters, not bytes, so 4,000 "ä" are 8,000 bytes but 4,000 characters. The boundary also needs care: exactly kInlineTextLength characters is read inline, and one more is read from the blob. A 70,000-character text spans several blob segments.

The extra alias column must not disturb anything keyed on the current row. `setAndPost` and `remove` still have to address rows by the primary key, and the field named BEMERKUNG has to show the merged value, whichever item it came from.

The test writes a spread of values through the query's text parameter and, for long ones, a blob: NULL, empty, an umlaut greeting, exactly and one over the inline length, 4,000 umlauts as the longest text, 8,001 characters as a blob, and 70,000 characters. It checks in SQL that nullness and character length are stored as written. Then it walks with inline reading and an order, compares every value exactly, updates row 3, deletes row 4, checks that the walk meets each row once, and confirms the update and deletion while row 5 stays untouched.